Today the loopback capture thread gives up and exits for good as soon as anything goes wrong. That happens when the sound server cannot be reached, when no endpoint can be found, or when the stream fails mid-capture. The only way back is for the user to press Start again, and nothing tells the UI why capture went silent. Capture should instead wait out the failure and resume on its own, without switching a chosen device for the default. It should tell its owner what it is waiting for, and why, per run. A killed server or an unplugged card should not need manual intervention.

Right now CaptureThread runs one attempt and returns on failure. It handles a refused connection, a missing endpoint and a stream failure all the same way: it logs and exits with "Capture thread exiting". The tests encode this. ThreadThatEndedByItselfCanBeStartedAgain expects two "Starting capture thread" lines because the user has to call Start again after the server returns. StreamFailureEndsTheThread waits for kExiting, and the endpoint fallback cases without any endpoint also wait for kExiting. Apart from the log, the owner has no signal, so a page cannot show "waiting for the sound server" or "waiting for the device".

I want the thread to loop. It runs one attempt, classifies the failure as waiting for the server or waiting for the device, sleeps a retry period and tries again until StopRequested. I would rather put the loop inside the existing thread than have the page restart the engine. A restart would lose the "chosen device" memory, and every UI would have to reimplement the retry logic. The retry period becomes a constructor argument. The Pulse tests keep the default and expect "retrying every 2000 ms". Made sessions fail instantly, so the unit tests pass 20 ms to keep the loop fast, and the log text includes the period.

The state goes out through a report handler as a CaptureReport carrying run, state and reason. Reports are sent only when the state or the reason changes. Otherwise a retry loop would spam the page every period. A stream failure reported as "Connection terminated" followed by a missing device ("No such entity") therefore gives two WaitingForDevice reports, and the test checks that sequence exactly. Each Start bumps a run counter, which CurrentRun exposes, and every report carries it. The page receives reports through queued calls, so a late report from a stopped run must be distinguishable from the new run's reports. Logging must not repeat every period either. The first failure is logged normally, and later identical failures are collapsed into one "The same attempt failed ..." line that comes out before the next success. So "Connecting to the sound server failed: Connection refused" appears once, and so does the waiting line.

Device choice needs care. The first attempt may fall back from an unknown id to the default, as EndpointChoiceFallsBackStepByStep already covers. Once the configured endpoint has actually been opened, retries must wait for that endpoint and log "GetDevice(made_device) failed: No such entity, waiting for it" rather than "falling back to default". With no endpoint at all, the run now waits for a device instead of exiting. A stream failure while the server still answers counts as the device's failure, not the server's. A change of default that is not a failure should reopen at once without waiting.

The tests need a few things. They use a ReportRecorder helper to collect reports, and MadeRun must let a test change its parameters mid-run through Set, count retry waits, and record the opened ids. One test should pin down the sequence Starting, WaitingForServer, Capturing under a refused connection, with the log ordered refused, then the collapsed-repeat line, then loopback started. It should also check a single "Starting capture thread" line, no kExiting until Stop, and a Stopped report after Stop. Another test has the chosen device vanish and return, and checks that every opened id is "made_device", that there are two loopback-started lines, and that there are exactly six reports. A third checks that reports from the first and second runs carry different run numbers. The stream-failure test becomes a check that capture resumes and that kExiting is logged once, only at Stop.

Elsewhere, the Pulse tests change to survive repeated server kills and sink unloads, and the audio page subscribes to reports. The page has to stop the engine before it is destroyed, so that no handler outlives it.